MIDI rendering is tied to FluidSynth at build time, so the program cannot start or be packaged without it, even though libmpv is already loaded only when present. FluidSynth should be picked up at run time in the same way, and the symbol lookup that libmpv's loader does by itself should be shared by both libraries.

Today the libmpv loader keeps its own small `resolve` template: it casts the result of `dlsym` to the member's function-pointer type and reports whether it was non-null. The `SKY_RESOLVE` macro feeds each `mpv_`-prefixed name through it. The chain of `&&` stops at the first missing function, and `load` fails. FluidSynth is about to move to the same style of run-time loading, with a `LibFluidSynth` table whose members the MIDI code calls as `fs.synth_write_s16` and similar. Copying the template into a second loader would duplicate it, so I am moving it into a shared `resolveSymbol` in `media/shared_library.h`. Once that header holds the `dlfcn.h` dependency, this file no longer needs to include it. How `library` gets opened before the macro may also belong in the shared helper. That still needs a look.

The shared helper has to behave exactly like the old template. It assigns even when the lookup fails, and it returns false for null, so the short-circuit and the overall failure of `load` stay the same. A test should pin down two cases: libmpv still loads and resolves every member, and a library missing one symbol makes `load` fail rather than leave a member null.